The header comment for the actor type says only what an actor is. It never lists the members, the behaviour of begin, reset and the dispatcher, or what the loading and archive source files each hold. A maintainer has to read several files just to find anything. The header should become a short, accurate map of the actor's interface and of where each part lives.

Today the header opens with a short prose paragraph. It says the actor holds its script, the references resolved to it, and its active state path. Level loading begins it, the scene's restart resets it, every tick the pivot's update runs its script, and messages go through its script first. That is the whole overview. To find how the dispatcher orders "sleep", "awake" and "test", which flag guards begin, what reset freezes, or which archive versions the record accepts, you have to open ActorLoad.cpp, ActorArchive.cpp and the main file. The neighbouring headers for Namespace, the parser and the script loader are getting the same kind of index, so this one should match them.

I'm appending a dense inventory paragraph to the existing comment rather than rewriting the prose or splitting it into per-function doc comments. The overview stays readable, and the index sits with the other headers' summaries. Code and includes are untouched. The risk is staleness: every detail has to match the code. That means the NF_BEGUN value 0x200, the 16-entry _activePath, debug key 'W', the archive versions 43, 49, 53-73 and 137, the "misc" box, and the "default" track. I still need to check each of these against the sources before writing them down. There is no behaviour to test, so a build that confirms the header still compiles is enough.